The account window's class carries ledger bookkeeping that other screens also need: per-customer sums, the cash-row removal step and the stock give-back step. The same kind of rules are repeated across forms. The ledger rules should live in one shared place, so every screen totals, deletes and numbers customers the same way. The account window should keep only its UI work.

Today this header declares private helpers `sumOf` and `rangeSumOf`, which total a column over the customer's ledger, plus public `KasadanSil` and `btnStokGeriEkle_Click`, which carry cash and stock bookkeeping. The sale form has its own posting helpers, and the customer forms work the `son_musterino` counter by hand or run the delete transaction inline. The cause is that the ledger rules sit inside forms. My plan is to move them into one shared ledger module that the forms call. It will have `customerTotals`, `rangeTotals`, `balance` and the customer-number calls. I prefer this to keeping thin wrappers on each form, because wrappers would leave the rules scattered.

Here I drop the four declarations. The e-mail command's menu and hand-offs move to a separate `AccountMail` object, held by pointer next to `cariYazdir`. Every call site of the removed members still needs a look and has to go through the shared calls. Tests should pin two things. Range totals must use the same date keys and the inclusive `between` bounds. An empty ledger must total zero, not fail.